The simulator's device model and its tests hard-code the number of projector inputs as the digits '1' to '5'. They also build their own copy of the panel's discovery datagram. If the protocol's input count or the panel's discovery request ever changes, the simulator silently drifts from the real client. I want the simulator to take both the input range and the discovery request from the client's shared definitions. Its tests should express the input boundaries in terms of that count, so they stay correct without edits.

Today DeviceModel::Apply accepts an input character only if it lies between '1' and '5'. The simulator also has its own DiscoveryRequest(), which assembles the "VORN DISCOVERY" header, a zero byte, 0x03, "RK-DX420" and padding. IsDiscoveryRequest compares incoming datagrams against that local copy. Both facts duplicate the client's truth: the link protocol carries an InputCount, and the discovery code builds the real request. If either one moves, the simulator still passes its own tests while no longer matching the panel.

I will change the bound to `input < '1' + InputCount` and include the headers for InputCount and the client's DiscoveryRequest. I will delete the local builder so IsDiscoveryRequest compares against lumacast::DiscoveryRequest(). I could keep the local builder and add a test asserting equality with the client's, but that keeps two definitions. Deleting it leaves only one source.

In the model tests, the literal '6' cases become a PastTheLastInput constant, '1' + InputCount. The garbage-frame case builds its string with a NUL byte explicitly via std::string("@C1  \0", 6) and then appends the digit. The ignored-input case is renamed to cover zero and the first digit past the last input, and it should still leave the reported status at "0004".

The discovery test no longer checks the byte layout or the size of 64, since the request is the client's to define and probably has its own tests there. What it should still pin down is that the exact request is recognised, that a 63-byte prefix is not, and that unrelated text such as "RK-DX420" is rejected.